When the updater writes an image or areas over USB, the bytes it has to keep are read only once before being written back. These are the rest of the descriptor sector around the Customized Area, the configuration sector, and the part of the last sector past a partial image's end. A single bad read could quietly corrupt flash. Each such read should be confirmed before anything is written, and the protocol-count test should expect these extra reads.

This test lists scenarios, each with the smallest number of protocol reports a run should take. For the whole 8 MiB image, the count is the identification, one descriptor sector read (2 + chunks(0x10000)), and the writes and verifications. For USB_Burn_Area 4, it adds the configuration sector changed twice at three steps of three reports each (2 * 3 * 3). The writer is being changed so that every byte it writes back from a read is read twice, and an unsure read stops the run before anything is written. The expected counts have to follow that change.

I'll pull the descriptor read into a helper, descriptorSectorRead(). The area scenario then counts two descriptor reads, and each configuration change becomes read, read, write and read back: 2 * 4 * 3. The whole-image count stays as before, because an 8 MiB image ends on a sector boundary, so the plan's keptTailLength is zero and there is no tail to read. The comment should say so. A separate test with a partial last sector should check that the tail is read twice and kept. The new FaultNumbers lets a test fail two read reports, so it can show that a mismatch or a failed read writes nothing.